Importing last year's database checks only that each value fits its field's type and length. A file with an empty required value, an amount the program cannot read, or rows that do not belong together (return parts without their return, pro-rata lines without a model-390 return, non-positive sequences) either gets imported or fails with a raw database error. Such a file should be refused with a message naming the table and field, and nothing should be imported.

Right now `copiar` gets a bare column name from `columnaNoValida` and builds its refusal text inline. `escribir.step()` lets any SQLite failure escape as it is. `Confirmar` commits the unit of work without checking how the copied rows relate to each other. I want one private `noValida(detalle)` that wraps a detail in the shared "La base de datos '%1' no es válida: … No se ha importado ningún dato." sentence, in Spanish or Basque.

Each new check then reports through it. A missing value is refused in `copiar`. A constraint failure from our schema is turned into our own words, except primary-key and unique failures, because a key this year's database already holds is a different problem and should stay as it is. Relations cross tables, so I check them once in `Confirmar` before the commit, and a refusal there lets the unit roll back. The stored-number-form check probably lives in the SQL functions registered on the source. The header comment has to state all of this.

Tests should pin down three things. A file with an orphaned return part is refused at `Confirmar`, and the destination is left unchanged. An empty required field names its table and field. A duplicate key still surfaces as the original error.